The settings dialogs ask Windows for a specific Japanese face. Today a missing face is swapped for MS UI Gothic without anyone being told, and MS UI Gothic may itself be absent. The dialogs should instead fall back to whichever of the system's Japanese UI fonts is actually installed. The shop owner should get one unobtrusive note per run explaining the substitution. The choice should be testable without a real desktop.

Right now MakeFont in the Windows layer checks the requested face with EnumFontFamiliesExW every time it builds an HFONT. If the face is missing, it silently writes "MS UI Gothic" into the LOGFONT. That check is repeated for every control. It never looks at whether MS UI Gothic exists either, it tells the owner nothing, and it is buried in Win32 code where tests cannot swap it out. I'm moving the decision up into the control layer. TControl::CreateWindows will copy setup_ and replace FontFace with DialogFonts().FaceFor(...) before calling CreateNativeControl. MakeFont then just uses the face it is handed. The font check and the note are injected through platform::FontInstalled and platform::NoteForOwner, so a test can build its own TDialogFonts with fake predicates.

FaceFor caches each asked face in a map, so every face is resolved once per run. When a face is missing it tries MS UI Gothic, Yu Gothic UI and Meiryo UI in that order. If none is present it still asks for MS UI Gothic and lets the font mapper pick something for Shift-JIS text. The noted_ flag means only the first fallback writes a note, and that note names either the face found or the system's Japanese font. An empty FontFace is left as it is. On Windows the note goes to the Application event log, and without a desktop it goes to stderr. Without a desktop, FontInstalled returns true, so nothing is ever replaced there. Tests should cover: a face that is present stays unchanged; a missing face gets the first installed candidate; the no-candidate case gives MS UI Gothic; the note is written once; and repeated asks hit the cache. The Wine dialog test should also check the face name the control actually ends up with.